We have no way to see what the running program costs once a habitat is well grown. The existing loop benchmark drives the timer off-screen on a container filled by quick releases. It never opens the program's real window, never reports processor time, and never checks pausing. I want a benchmark that starts the program the way it normally starts, swaps in the habitat after an hour, and runs it on the real display when there is one. It should report processor use at speed 1 and while paused, and the speed actually reached at the highest setting, so idle and rendering costs can be tracked.

Today `TimerLoopFullContainer` runs `runLoop` at speed 1 and 1000, and `runLoop` builds a `Lab` itself and fills it with a local `fillContainer`. That helper sets `releaseInterval` to 0.1 and `releaseCount` to 24. It steps at most 3000 times while the population plus 8 is below `maxEntities`, then restores the defaults. The benchmark uses `OffscreenRuntime` from `bench/app/offscreen.h` to force the off-screen platform. It measures handler time, ticks per message and key latency, but not what the process costs on a CPU. It never calls `startUp`, so the real window, its painting and its other widgets are never involved.

I want the real program on a realistic habitat. The shared `bench/app/hour_state.h` provides `hourAtDefaults`, which gives the habitat after an hour. It also provides `releaseUntil`, so the local `fillContainer` can go. `runLoop` then calls `releaseUntil(lab, maxEntities - 8)`. I still need to check that this stops at the same population and restores the settings the way `fillContainer` did, so the existing numbers stay comparable. The new benchmark must choose its platform at run time. If `DISPLAY` is set it unsets `QT_QPA_PLATFORM` and uses that display; otherwise it sets the variable to offscreen. With this benchmark managing the variable itself, `OffscreenRuntime` adds little. The loop benchmark and the species-list benchmark can set `QT_QPA_PLATFORM` to offscreen with `setenv` directly, and the offscreen header can probably be removed. Nothing else should still include it, which I need to confirm.

For the structure, I reset the state and call `startUp` so the controller and window come up as they normally do. Then I move the hour-old lab into `state().lab`. I reset `lastTime` to `platform::nanoseconds()` so the time spent building the habitat is not counted as a backlog of ticks. The phases are a settle phase of 3 seconds that is not reported, then speed 1, paused, and speed 1000, each lasting `range(0)` seconds (60 in the registration). The phases are chained with `QTimer::singleShot` inside `platform::run()`, using a `std::function` that schedules the next phase. I chose this over a blocking loop with manual event processing because the toolkit must idle exactly as it does in the real program. After the last phase, `destroyWindow` ends the run.

Each phase records the process CPU clock, the thread CPU clock, the real clock, `lab->steps`, and a paint count. The thread clock is read from the timer callback, which runs on the window thread. That separates the window thread's own work from the toolkit's helper threads, which the process figure includes. Paints are counted by an event filter installed on every top-level widget after `startUp`. The achieved speed is steps divided by 60 per real second. The counters are `cpu_`, `cpu_window_`, `paints_per_s_` and `achieved_`, each followed by the phase name, plus the organism count.

There are edge cases. Off-screen runs may paint very differently from a real display, so the paint rate is what shows which case a run was. Widgets created after the filter is installed are not counted. Every ratio divides by the real length of the phase, which is never zero because each phase waits on a timer. The settle phase keeps start-up costs such as the first layout and first paints out of the speed-1 figure.

There is no pass/fail test here, since this is a measurement. What I do need to verify on a run is that the paused phase reports essentially no achieved speed, that each phase lasts roughly its set length, and that the reported organism count matches the hour state. The loop benchmark's population before and after switching to `releaseUntil` should match as well.